When a second graphics core is created after an earlier one has shut down SDL, it wrongly treats the window as already open. This happens with newer sdl12-compat releases. As a result, the GL state tracking is not reset for the fresh context, and names from the old context can be reused. The core should recognise a window as open only when it opened that window itself.

Both createWindow and the destructor ask windowIsOpen() whether a window exists. createWindow uses the answer to decide whether to call CGLStateScope::contextChanged(), because a second call on SDL 1.2 keeps the same context. The destructor uses it to decide whether to invalidate names after SDL_Quit. The header comment I'm adding explains the failure. After an earlier engine's SDL_Quit, newer sdl12-compat still hands out the old video surface until a new mode is set. So a brand-new core sees hadWindow as true and skips contextChanged, and stale GL names survive into the new context.

I'll keep a per-core flag, windowOpened, defaulting to false. It gets set only after SDL_SetVideoMode succeeds and is cleared before SDL_Quit in the destructor. Both checks become windowOpened && windowIsOpen(), so SDL's answer counts only for a window this core made. I don't want to drop windowIsOpen() altogether, because it still guards the case where the window goes away underneath us. A test should create, destroy, then create a second core and check that contextChanged fires on its first createWindow but not on a repeat call.